When the date, advance and note fields are open for typing in add or edit mode, the pointer over them should clearly be the text I-beam. In browse mode they should keep showing an arrow. The typing pointer should be stated explicitly rather than left to whatever the field would otherwise show, so the entry look is dependable and can be tested.

In ApplyModeLook, bEntry is true in add or edit mode. The day, month, year and advance QLineEdits, and the viewport of m_pNote, get setCursor(Qt::ArrowCursor) when browsing. When entering, they get unsetCursor(). Unsetting only falls back to whatever shape the widget would otherwise have, so the entry state never names the I-beam. A test cannot easily assert a plain shape for it either. I will set the shape outright with a single ternary: Qt::IBeamCursor when bEntry, otherwise Qt::ArrowCursor. For the note, the cursor goes on the viewport, because that is where the pointer actually sits over the text. The view's own cursor stays as it is, unset in entry and set otherwise.

The browse-mode test should pin both states on yearEdit. It should be the I-beam right after Start, and an arrow after clicking oneTimeButton. The test should still check that clicking the field hands focus to browseSpin.